The literal reference classes, the per-sample versions that the optimised DSP gets checked against, now sit under tests/dsp/reference. That ties them to the dsp tests, yet the benchmarks and the engine-level checks also use them. They should live in a shared test-support location that every test and bench target can include the same way. Their behaviour and what they check must not change.

Right now this bench file pulls in the Reference* headers as "reference/Reference…h". That only resolves because tests/dsp is on its include path, and the comment at the top of the file also points readers to tests/dsp/reference. The header that builds LiteralEngine uses bare "ReferenceX.h" names, which means it relies on being next to those files. I'm moving the reference directory to tests/support/reference and giving every consumer one rooted form, "support/reference/…". The alternative is to add the new directory to each target's include path and keep the short names, but that hides where the files come from and could clash with other headers that have the same name.

Changing the path alone doesn't fix everything. The extern template declaration for BasicProcessingEngine<LiteralParts> is leaving the header, and its comment now says the engine is built in LiteralEngine.cpp. I still need to check that this .cpp exists and is compiled into every target that uses LiteralEngine. The build files need the tests directory as an include root for both the tests and the bench. A clean build of both, with the existing equivalence tests passing unchanged, is the real check here.